Each storage-backed test file makes and cleans up its own scratch directory. Some use mkdtemp with a per-suite prefix. One uses a random number under the temp path. Each also keeps a private copy of the same small byte helpers for reading a whole file, writing one, slicing a range and turning a literal into bytes. The debit posting test is one of these copies. It should share one scratch-directory facility and one set of byte helpers with the other tests, so that setup and cleanup behave the same everywhere and the copies stop drifting apart.

The debit posting test fixture now calls mkdtemp on a "mirubo-debits-XXXXXX" pattern under the system temp directory each time Reset() runs. It checks the result with EXPECT_NE and pushes the path onto a std::vector<fs::path>. TearDown walks that vector and calls remove_all on each entry. Reset() can run more than once in a test, because CatchUpMatchesPostingDayByDay compares a caught-up session against one built day by day, each in its own directory. The file also defines its own ReadFile for byte comparisons of account and month files.

The card, account and memo tests do the same thing in slightly different ways. The memo test even uses std::random_device to pick a name and handles collisions itself. A shared temp-directory type that owns its directory for its lifetime, and removes it on destruction, takes over all of this. The byte helpers go in the same shared test header as FileBytes, WriteFileBytes, SliceBytes and RawBytes.

The part that needs care here is the multiple directories. I could hold a single TempDir member, but Reset() has to give each new session a fresh directory while earlier ones stay alive until the test ends. I plan to hold them in a std::deque<TempDir> rather than a std::vector, and to call emplace_back().path() inside Reset(). A vector could relocate its elements when it grows. That needs the type to be movable, and a move of a self-deleting directory object is easy to get wrong. A deque never moves existing elements on emplace_back, so it needs no move support, and references to earlier entries stay valid. Destroying the fixture destroys the deque, so TearDown can go away.

One behaviour changes slightly. Today a failed mkdtemp is reported through EXPECT_NE and the test carries on. With the shared type, failure handling is whatever that type does. That needs a look, but it is probably stricter, which is fine for test setup.

After this, the stdlib.h, iterator and fstream-only-for-reading uses become unnecessary. fstream stays, because Reset() still creates empty account and card files with std::ofstream. The deque header and the temp-dir header are new. The Bytes alias and the fs namespace alias stay because the tests still use them. ReadFile calls become FileBytes. Across the other test files, the local MockDialogs copy moves into a shared mock header in the same spirit, and the Text/At copies give way to RawBytes/SliceBytes.

No new test is needed here. The existing ones should still pass unchanged, in particular the full-account test that expects the account file to stay empty, and the catch-up test that compares files across two directories. That second test relies on several directories coexisting through the test body and on each Reset() getting a distinct, empty directory.